strmfix can tell whether a GDS stream is sound or needs repair, but nothing tells you what the stream actually holds. I want an `--info` run that reports, per file, facts about the stream as strmfix would write it after repair:

- verdict and library name
- units and dates
- structure count and top structures
- the layer/type pairs in use
- element counts by kind
- array instance count
- the largest record and where it sits

It should give text and JSON reports, read from standard input, and behave like `--check` for files in trouble, for exit status and for the summary.

Today strmfix offers `--check` and `--hash`, along with repair runs that write an output stream, and reports can be text, JSON or JUnit. None of these says what a library contains. Someone deciding whether a repair matters has to open the file in another tool. That tool also sees the defective input, not what strmfix will emit. So `--info` should describe the repaired stream, and the facts should follow the same walk that writing does rather than a separate parse of the raw input.

The hard part is counting in terms of the output. A defective AREF of 70000 columns by 3 rows does not fit a 16-bit column count. At steps that divide exactly, the repair splits it into three arrays. So the defective case must report 3 arefs and 210000 array instances, where the sound 7 by 3 case reports 1 and 21. The largest record has the same issue. I check it against the file strmfix actually writes: I scan the record length words, keep the first record with the greatest length, and compare that length and offset with what `--info` reported. For the sound piped case I can compute it from the input directly, probably because writing leaves a sound stream unchanged.

Layers need care per element kind. A text pairs LAYER with TEXTTYPE. In the test it also carries a DATATYPE 99, which must not produce a 5/99 pair. A box pairs with BOXTYPE and a node with NODETYPE, while boundaries and paths use DATATYPE. Two boundaries on 1/2 give one pair. The expected list is sorted (1/2 3/4 5/7 6/8 9/10) and comes with a `layers_truncated` flag, which suggests the list is capped somewhere. Top structures are those no other structure refers to, listed in stream order (TOP, then LONE), with a separate total. The element tally covers all seven kinds, including sref.

For output, the JSON report puts one object per file on the first line, followed by `--check`'s usual summary object with version and file count. The text report names the file, or "standard input" for `-`. It then prints indented lines for:

- units, in metres
- dates, as ISO timestamps labelled modified and accessed
- structures with their top structures
- layers
- elements
- array instances
- largest record, in bytes and byte offset

Exit status follows `--check`: 0 when sound, 1 when a repair is needed, 2 when a file is in trouble.

For trouble cases, a missing file reports "in trouble" with the system message. A file cut ten bytes short reports where the input ends. It should still show whatever was read before the break, such as the library name, rather than nothing. The final line stays "2 files checked: 0 sound, 0 to repair, 2 in trouble". `--info` with a JUnit report makes no sense and should be refused, and so should combining it with `--hash`. Both refusals need status 2, empty stdout and a "strmfix: " message on stderr. The option parsing and report writers probably need these paths wired in, and that still needs a look.

The tests build one library with every element kind so that the counts, layer pairing and top-structure logic are all pinned in a single fixture. They run it sound and defective, through gzip and through standard input, so the "as written" semantics cannot drift from what repair produces.